Callers that only want a ROM's internal title have no clean way to get it. Today the title exists only inside the full header description, so anyone needing it has to parse that text. The header-identification interface should hand back the best header's title on its own, cleaned the same way the description cleans it, and report when no header is found.

Right now `describe` finds the best header with `best_header` and builds the title inline. It keeps printable ASCII, blanks double quotes so the quoted form stays well-formed, and trims trailing blanks from the 21 title bytes. Nothing outside `describe` can reach that title. I'll move the cleanup into a `header_title` helper, use it from `describe`, and add a public `romid_header_title` declared next to the describe functions. Building a second copy of the rule would let the two drift, and parsing the sentence output is fragile.

The new function follows the describe contract. A null or zero-size buffer returns 0. Otherwise the buffer is emptied first, and it returns 0 when no candidate reaches `kHeaderMinScore`. I'll also guard a null image. The copy goes through snprintf, so a small buffer truncates cleanly. Tests should cover a known title with trailing spaces and quotes, an image with no usable header (expect 0 and an empty string), and truncation into a short buffer.